The duplicates docking pane is tied to the rest of the main window. It reaches into the global scan index, builds its own group rows, and writes straight into the status label, the output pane, the members view and the properties pane. It only does so once the frame has handed it those widgets. That makes it hard to test alone, and it means it cannot work on any index but the global one. The pane should work on an index it is given. It should only announce what it shows, meaning a category's summary lines and the group that was picked. The window then decides where those go.

Right now `CListBox_Duplicates_DockingPane` does far more than show a list. `ShowCategoryDuplicates` reads the index through `TheScanIndex()`, clears the list, and calls `CollectCategoryDuplicates`. For each group it computes `ComputeGroupFigures`, clamps the member count to the int32 maximum, and builds rows with `MakeFileRow` and `DuplicatesRowText`. If `SetMainFrame` has been called, it then sets the status label text, forces a repaint and writes the summary line to the output pane. `ShowSelectedGroup` looks the group up in the global index and pushes it into the members view and the properties pane. `resizeEvent` even updates the members view. The pane has to know four other widgets plus a `mainFrameSet` flag, and without that flag half of its behaviour silently does nothing.

I want the pane to hold a `ScanIndex&` passed to its constructor, and I hand the same index to its list with `SetIndex`. Building the group rows belongs in the list itself, because that list already knows how to format category rows. So `ShowCategoryDuplicates` calls `list->ShowCategoryGroups(categoryIndex)` and keeps the `std::optional<CategoryDuplicates>` it returns. If nothing is found it returns 0 as before. Otherwise it emits `CategorySummaryShown` with two strings: the status line built by `StatusSummaryLine(summaryLine, spaceToFree)` and the plain summary line. The pane no longer touches a `QLabel` or `COutputWnd`, so those includes go, and `SetMainFrame`, `statusPane`, `output`, `properties`, `membersView` and `mainFrameSet` go with them.

For the group selection, `ShowSelectedGroup` keeps its guards. An empty name still returns -1. A group that is missing from `scanIndex.groups`, or whose `category` differs from the requested one, still returns 0 and shows nothing. For a valid group it emits `GroupChosen` carrying the name as a `QByteArray`. The lookup becomes `const DuplicateGroup*`, because the pane only reads the group. I pass the name rather than a pointer so the receiver does its own lookup, and a pointer cannot go stale between emit and delivery.

I could keep `SetMainFrame` and only inject the index. But that leaves the pane knowing its neighbours' APIs, and it keeps the awkward case where behaviour depends on whether the frame was wired. Signals remove that state entirely. Nobody listening is the natural equivalent of "not wired". The window-side receiver, `SelectionRelay`, connects to both signals and forwards them to status, output, members and properties, with the members view treated as optional. The status `repaint()` call the pane used to make is now the receiver's concern. The relay also takes over what `resizeEvent` did for the members view, or the view handles it itself, so the pane only lays out its list.

Elsewhere, the category row and formatting code moves out of the list's source into `report/CategorySummary.h`. The list needs `SetIndex` and `ShowCategoryGroups`. Every place that constructs the pane has to pass an index, and whatever called `SetMainFrame` now connects the signals instead. The pane needs a `groupList()` accessor, because the relay connects to the list's `SelectionReported`.

The tests should pin down four things. A category with duplicates emits `CategorySummaryShown` once with both strings, and the status string matches `StatusSummaryLine`. An out-of-range or negative category emits nothing and keeps the 0 and -1 returns. Picking a row emits `GroupChosen` with the exact group key. A row from another category, or one whose group has been removed, emits nothing. Existing pane tests need a small helper that routes the signals to a label, an output pane and a properties pane the way the relay does, so that their current assertions keep working.